When a favourites bar's folder popup or right-click menu is open, and the bar is rebuilt or replaced by a new bar in the meantime, asking the bar to close its menus does nothing. The menu stays open, and it can act on a bar that no longer matches the favourites store. Closing menus should end whichever favourites menu is running, with no command chosen, no matter which bar opened it and whether that bar has been rebuilt since. When no menu is running, it should still do nothing.

Right now each FavorBar keeps its own pointers to the running folder popup and right-click menu. OnFolderClick and OnRightClick set them around the modal TrackPopupMenu call and clear them afterwards. CloseMenus ends a menu by setting the command to "menu" or "0" on whichever pointer is set. Two things break this. DoInit sets both pointers to nullptr before it rebuilds the buttons, so a rebuild while a menu runs loses the handle. And if a fresh FavorBar takes the old one's place, the new instance never had the pointers set, so its CloseMenus is a no-op while the old bar's menu keeps running.

The pointers really describe process-wide state. The menu loops are modal, so at most one of these menus runs at a time, whichever bar opened it. I will make the two pointers static members shared by all bars and stop DoInit from touching them. Moving the reset into a destructor or forwarding state from the old bar to the new one would still need every hand-off done right. Sharing the pointers removes the ownership question. Each pointer still refers to a local CDuiMenu, and it is cleared right after TrackPopupMenu returns, inside the same scope, so it never outlives the menu. I will update the header comment on CloseMenus to state the new contract.

The edge cases are calling CloseMenus with no menu running, which must stay harmless, and a rebuild during the loop, which must no longer wipe the handle. Because the folder menu closes with command "menu" and the right menu with "0", the callers still read "no choice". For the folder popup that is 0, the root folder, so nothing opens.

A test should open a folder popup from one bar, create a new bar or re-run DoInit on the first, and call CloseMenus on the new bar. It should expect the loop to return with nothing opened, and do the same for the right-click menu. The helpers that find, hover and click items in the running menu are probably useful to more than this fixture, so I expect to move them into shared test support.